The grid coordinator exposes a hook for swapping in a different widget for the column statistics popover. Nothing needs it any more, and the popover should simply always show the column statistics panel for the store. The unused customisation point adds indirection and a dependency for no benefit, so it should go, with the popover behaving exactly as it does by default today.

Today GridCoordinator carries a StatsPanelFactory alias, a std::function that takes the store and returns a QWidget*. It also has a setStatsPanelFactory setter and a statsPanelFactory_ member. In presentStats, the popover content comes from the factory when one is set, and otherwise from new ColumnStatsPanel(store_). The only behaviour anyone relies on is probably that default, so the factory is dead flexibility. I'd rather drop it than keep a seam with no caller. Keeping it "just in case" means keeping the header's functional include and a branch that every reader has to reason about.

I'm removing the alias, the setter and the member, along with the functional include, which nothing else in the header appears to use. presentStats then always passes new ColumnStatsPanel(store_) to setContent. I still need to grep the project for any setStatsPanelFactory caller, including tests that injected a fake panel, and those would need rewriting against the real panel. A test should pin down that opening the statistics popover puts a ColumnStatsPanel bound to the coordinator's store inside StatsPopover. It should also check that reopening replaces the content instead of stacking it.